The pebble search on the digraph goes depth-first and follows the first arc it can enter. When a free pebble sits one arc away from the current element, on a later arc, the search can still go deep down an earlier arc first. It then finds a pebble far away and reverses a long path. This gives long searches and long path reversals on large graphs, even though a much shorter move was possible. The search should take a pebble that is directly reachable from an element before it goes deeper from that element, and the result should stay correct.

Right now `search` enters the start element and pushes a frame. Then, for the top frame, it looks at the head of its current slot. An already-entered head is skipped. Otherwise it calls `classify`: Skip moves to the next slot, Enter pushes a new frame at once, TakePebble reverses the stack path and returns MovedPebble, and Stop returns Stopped. So the first enterable arc wins. A pebble on slot 3 is never seen while slot 0 leads into a deep subtree, and when a pebble does turn up deep down, `reverse_stack_path_to` flips every arc along that long path.

I want a one-step look-ahead each time an element is entered. After `enter` and the push, I walk every arc of that element and classify each head that is not yet entered. On TakePebble I set the frame's slot to that arc, so the reversal goes through the right arc, then reverse and return. On Stop I return Stopped. I put this in a small lambda that returns an optional outcome, and use it both for the start element and for each element entered in the loop, so the two entry points cannot drift apart. I also want the file's header comment to say that near pebbles are taken first, and why.

Because the look-ahead has already seen every head, the main loop no longer needs the TakePebble and Stop branches. When it later reaches a head that is not entered, a TakePebble or Stop there was already acted on, so anything other than Enter just advances the slot. One catch: `classify` now runs twice on some heads, once in the look-ahead and again in the main loop. That is fine only if `classify` is cheap and has no side effects, and I still need to check that in the callers. If a verdict could change between the two calls, a head that had turned into a pebble in between would be skipped. Elements with no arcs just fall through to the empty-slot pop, as before.

Tests should check three things. With a deep path on an early arc and a free pebble one arc away on a later arc, the short path is the one reversed. A Stop verdict on any arc of an entered element ends the search. Failed is still returned when no pebble can be reached.